Some forms in an application file are meant to work as tool windows. They should appear on their own, modally, instead of opening as one more child form in the main window. Today every form opens as a child, and the file has no way to mark a form as a tool window. We want such forms to open alone, after the other open forms close, and to close cleanly when dismissed.

Today OpenNode asks the application for the form with ObreComponent. It then wraps the form in a new TZULFormView, hands ownership to the view and places the view among the child forms, so every form ends up as a child. To support tool windows, the form definition needs a flag. The reader has to parse it from the JSON, defaulting to false, and the writer has to emit it only when it is set. TZULForm also needs an accessor. In OpenNode I check the flag right after the form is created. If it is set, I first call CloseChildForms(nullptr) so nothing else stays open. I then show the form modally through RunModal, the same path ShowPicker-style dialogs probably use, so tests can swap in a modal runner. The form stays owned by the unique_ptr and is closed afterwards, and OpenNode returns nullptr because there is no child view to hand back.

The dialog holds a TZULFormView plus a single Cerrar button with the reject role. When it ends, I call view->close() so pending record changes are asked about the same way a child form's are. If the close is refused, I cancel the edits with CancelEdits on the form's dataset, because the window is gone anyway and keeping the changes isn't possible. A test should mark one form as a tool window in the application file and open a child form first. It then opens the marked node and checks four things: that the children are closed before the dialog is shown, that the dialog contains a form view, that OpenNode returns nullptr, and that no errors are reported.